The shared real-window test that brings one window to the front and expects the other to come along always asks for the foreground with the window system's activating restore. On X11, requests sent back to back can leave SYNCROOM losing focus to the previous window before the dock sees it in front. Each platform's test needs to be able to ask for the front the way a user's click does, so the check stays reliable.

Today `checkFrontWindowTakesTheOtherAlong` calls `ws.restore (front, true)` inside a retry loop. It asks up to five times and waits up to 2000 ms for `getActiveRootWindow()` to report the window. The comment there blames a window manager turning down requests that come too soon. For X11 that is not quite right. The manager offers focus with WM_TAKE_FOCUS at its own server time. Our test windows answer that offer only when the message loop next runs. The X server then accepts the late answer unless it is older than the last focus change, so the previous window takes the focus back. Retrying the restore doesn't fix that ordering.

I'll give the helper an optional `bringToFront` callback. When it is empty, it falls back to `ws.restore (w, true)`, so existing callers such as the Windows path behave exactly as before. The X11 test can then pass a requester that spaces requests by server time, the way user clicks are spaced. Building X logic into this shared helper would tie it to one platform. The retry loop stays, but its comment now names the real reason a program can be refused the foreground: Windows' foreground lock. A test should still assert that each step ends with the intended window active.